The free-line tab offers no way to see a hatch pattern before saving it. The only way to check the result is to write the file with "Maak Hatch" and look at it elsewhere. Users want a "Voorbeeld" button beside "Maak Hatch" that shows the pattern the button would write. The view should keep up with further edits, as on the bond tab.

TFreeLineTab's header declares only the grid, the combos, the name edit, "Maak Hatch" and the open action, so there is nothing to preview with. The bond tab is getting a VoorbeeldButton and a PreviewNow() const that returns a PreviewContent. I mirror that on this tab so the shared preview window can ask either tab for its content. The free-line tab uses the cells as committed. It builds the same lines VrijeLijnMaakHatchLines would produce from LijnGridModel's grid, instead of inventing a separate drawing path, so the preview cannot drift from what gets saved. The header needs PreviewContent.h because the method returns the type by value.

In the constructor, the grid model can change by cell edits, row inserts and removals, resets and layout changes. Each of these, plus the units and type combos and the name edit, has to notify the preview. When no valid pattern line parses yet, the content carries a problem message alongside the lines. A test should open the preview from this tab's button and check that it redraws after a grid edit. It should also check that it shows the problem text while the required fields are still empty.